The inline character-class helpers in this header (IsAsciiLetter, IsIdentifierChar and their kin) sit in the global namespace, where they can collide with other code. Move them into the project's `vovido` namespace. Also make compilers warn when callers ignore the status returned by IsValidIdentifier or SanitizeIdentifier.

Today the header defines small inline helpers such as IsAsciiLetter, IsAsciiDigit and IsIdentifierChar at global scope. Those are generic names, and since every includer gets them, a clash with another library or translation unit is easy. I am wrapping just those inline helpers in namespace vovido. I am leaving the two declared functions, IsValidIdentifier and SanitizeIdentifier, at global scope. Moving them would also require changing their out-of-line definitions and every caller, and I want this change to stay narrow. Any code that calls the helpers unqualified from outside the namespace probably needs a `vovido::` prefix or a using-declaration, so I still need to search for those uses.

Both functions report their outcome only through the int they return. SanitizeIdentifier returns -2 for empty text and 0 on success, and IsValidIdentifier returns 1 or 0. Dropping that value silently hides the failure, so I mark both [[nodiscard]]. Any call site that currently discards the result will then warn, and I have to check for and fix those. Tests should pin the documented behaviour: an '@'-prefixed name is valid, empty text yields -2, a bad first character becomes 'x', and later bad characters become '_'.